The helper that builds a gzip stream of n zero bytes one block at a time is written out twice: once in the sealed/gzip tests and once in the pull benchmark. The two copies have already drifted apart. One checks deflateInit2 and the other does not, and their output buffers differ. Keep one definition that both the tests and the benchmark use, so a fix or change lands in one place.

Right now the test file defines gzip_of_zeros(std::size_t n). It calls deflateInit2 with level 9 and MAX_WBITS + 16 for a gzip header, feeds a static 1 MiB zero block repeatedly, and drains into a 64 KiB buffer until Z_FINISH. That way neither the test nor the benchmark ever holds the full decompressed size. The benchmark has a near-identical copy returning sharing::Bytes. Its copy ignores the deflateInit2 result, and it uses a heap vector with an explicit uInt cast on avail_out where the test uses std::array. I'll move one version into a shared header under tests, gzip_of_zeros.hpp. The test includes it directly, and the benchmark includes it via "../tests/gzip_of_zeros.hpp". I'm not building a library target, because it's test-only code.

The shared header can't use EXPECT_EQ, because the benchmark doesn't link gtest. So the init check has to be something neutral, or the helper should report failure in a way that both callers can handle. I'll also keep the avail_out cast. The header needs zlib, <array>/<vector>, <algorithm>, and the Bytes type from sync/sealed.hpp. The function should be inline so it doesn't collide at link time. The existing tests that use it, such as the bounded gunzip and memory checks, are the regression check. Their results shouldn't change, and the benchmark should still build and produce the same counters.